Opening a skinned dialog is slower than it should be because of how theme values are read. Every call that reads a theme string, integer or colour goes back to the theme file through the system profile reader. That means a trip to the file and to the registry's profile mapping each time, and a single box does this dozens of times. Repeated reads of an unchanged theme should cost almost nothing. The values returned must stay exactly what the system reader gives today, and editing or replacing the theme file must still take effect on the next read.

Today SkinThemeString, SkinThemeInt and SkinThemeColor each make one system call per value. The string reader uses GetPrivateProfileStringA with a 512-byte buffer, the integer reader uses GetPrivateProfileIntA, and the colour reader goes through ReadIniColor. Each call reads `g_ConfigPaths.themeFile` again, and the system also consults its profile mapping in the registry. A dialog asks for about forty values this way, so the cost adds up to something noticeable when a box opens.

The fix I want is to list a section once with GetPrivateProfileSectionA and answer later lookups from memory. I will keep the cache valid the way the system's own reader judges a profile file: by path, by whether the file exists, and by last-write time and size from GetFileAttributesExA. If any of these differ, I drop every cached section. I key sections by an ASCII-lowercased name, because profile section names are matched case-insensitively. A simpler route would be to memoise each (section, key) result. I prefer parsing the listed section, because one listing serves every key in it, and a cached default could go stale if different callers pass different defaults.

The hard part is matching the system reader byte for byte, so the parsing goes into a separate ThemeSection type that I can test on its own. It has to handle surrounding spaces on keys and values, keys matched without case, the first of several duplicate keys winning, quote stripping that happens only when both ends match, lines with no equals sign, double-byte keys and values, and truncation to the caller's buffer size. The integer reader must mimic GetPrivateProfileIntA's parsing of signs, hex and trailing junk. Where I cannot be sure, Value returns no answer and IntValue returns false, and the caller falls through to the existing system call. A key that begins with ';' is one of those cases. The fallback to the old calls therefore stays in place after each cached attempt.

There are several edge cases. The system lists at most 32767 characters of a section, so I use a buffer of 32767 plus two. If the returned length reaches the end of that buffer, I store a null entry, and every read of that section goes key by key as before. A missing file is cached as not present. For colours I read the text the way ReadIniColor does, with a 64-byte limit and no default text, then parse it with ParseIniColorText. I still need to check that ReadIniColor uses that same parser, so that both paths agree. The cache is a function-local static guarded by a mutex, because dialogs may read the theme from more than one thread. The lock is held only while the section is looked up and answered. A rewrite that keeps both the timestamp and the size unchanged would go unnoticed, but the system reader relies on the same check.

Nothing outside this file needs to change its callers. SkinDlgInt and similar helpers probably go through these functions and benefit automatically, though I should confirm that. ThemeSection needs its own header and source, and the includes here need ThemeSection.h and ResCore.h.

The tests should write a theme file full of awkward lines: another section with the same key, a second section header differing only in case, spaced keys, a commented key, a duplicate key in different case, quoted, half-quoted and empty values, a line with no equals sign, a double-byte key, and integers with a plus sign, a minus sign, a 0x prefix, a unit suffix and quotes. For every key, the test compares Value against GetPrivateProfileStringA at several small buffer sizes, and IntValue against GetPrivateProfileIntA. The string buffer should be zeroed first, because a cut inside a double-byte character leaves the byte after the whole characters untouched. A second test rewrites the theme and checks that new integers, section-specific values and a removed colour are read fresh.